This benchmark file carries its own QueryPerformanceCounter-based millisecond timing helpers. Other benchmarks probably need the same stopwatch logic, and copies drift apart. The timing code should come from one place that every benchmark reuses. Reported numbers must stay the same.

Today the anonymous namespace in this file defines Ms, which reads QueryPerformanceCounter and QueryPerformanceFrequency and turns the tick delta into milliseconds. It also defines a Timed template that records a start count, runs the work callable and returns Ms(start). Line then prints the name and the milliseconds. These helpers are private to this translation unit, so any other benchmark has to copy them. I want them in a shared header, benchclock.h, which this file includes. I am deleting the local definitions rather than keeping them beside the shared ones, so that nothing clashes or gets shadowed.

The existing calls to Timed and Ms should keep compiling unchanged. That means the shared header needs to offer them under names and signatures that resolve from this anonymous namespace, and I still need to confirm that. I am also moving the runplaces.h include so the list stays alphabetical. A test should check that a known delay times to about the expected number of milliseconds, and that Line's output format does not change.